The test that reads the manuals back from their PDFs has several single-statement `if`, `for` and `while` bodies written without braces: in the whitespace-normalising helper, in the loops that collect the text and PDF names, in the skip for a missing PDF, and in the search for each wanted line. This breaks the brace-everything style used elsewhere, and it leaves room for the classic mistake where a line added later under such a statement silently falls outside it. The wanted outcome is the same file with every such body braced. The test's behaviour does not change at all.

Today `normalisedLines` builds each line by folding runs of spaces, tabs, `\r` and `\v` into single spaces. Its `finish` lambda strips trailing spaces and keeps only non-empty lines, and it relies on unbraced `while` and `if` bodies to do so. The test body has the same pattern in several places: the two `directory_iterator` loops nest an unbraced `if` inside an unbraced `for`, the `continue` for a missing PDF is unbraced, and so is the scan that advances `found` until `got[found].text` matches `line.text`. The nested `for`/`if` pairs are the riskiest. A statement added under the inner `if` would run once after the loop rather than for each `.txt` or `.pdf` entry, and nothing in the indentation would warn the reader.

The fix is purely mechanical. I put braces around every one of those bodies and leave each condition, bound and side effect as it is. There is no reason to touch the logic. The `found < got.size()` bound, `number += c == '\n'`, the `line.back() != ' '` guard against doubled spaces, and the "reported above" comment on the `continue` all stay unchanged. I won't take the chance to convert the directory loops to algorithms or rewrite the search with `std::find_if`. That would mix a behavioural refactor into a style change and make both harder to review.

Care is mostly about scope. Each brace has to close exactly where the single statement ended. In the nested loops, the inner `if` closes first, then the `for`. For the `continue`, its trailing comment must stay inside the new braces. No new test is needed, because the existing `Manuals` test is the check. It should pass exactly as before, with the same set comparison between `pdfs` and `texts` and the same per-line failures if a manual's text is not found in order.